The upgrade screen accepts an older installation only when its database is an Access file. An older installation of this same program keeps an SQLite database, so taking it over is refused today. SQLite should be accepted as well. Widening the check brings a new risk: the clerk could point the upgrade at the folder of the program that is running, whose database is the live one. Taking it over would empty those tables first, so the data would be lost. That choice must be refused with a clear message.

Right now the check is done twice. `checkEnvironment` compares `TableSource::detectFile` on the older database path with `TableSource::Format::Jet`, and `startUpgrade` does the same comparison again with its own error text. Anything that is not Jet gets rejected. `TableSource::open` probably handles SQLite already, since the detector can tell formats apart, so the Jet-only test looks like the only barrier. I'll relax it to "not Unknown", and then it passes either format.

Once SQLite is allowed, the running program's own database becomes a valid choice, and that one is dangerous. I'll compare canonical file paths, the older one against `m_services.database().filePath()`. Canonical paths resolve symlinks and relative segments, so the same file reached by two routes is still caught. If either file does not exist, `canonicalFilePath` returns an empty string. That matters: when the older file is missing, the format check has already failed before this comparison. The database in use should exist, but I still need to check that an empty path on that side cannot match anything.

I'll put both checks in one helper that returns an error message, empty when the database is usable. Both `checkEnvironment` and `startUpgrade` call it, so the two places can't drift apart again. I also need to declare the helper in the header. Tests should cover three cases: an SQLite older database is accepted, an invalid file gets the "invalid" message, and choosing the current program's own folder is refused with the same-database message, before any table is touched.